When the generator runs as a build step, the build tool has no way to know when it needs to run again. A new, renamed or edited input, a new subdirectory, or a generator appearing elsewhere on PATH all go unnoticed. The step should tell the build tool, through a depfile, which directories and input files decide its output. It must not list the step's own outputs as prerequisites, because that would create a cycle.

Right now the walk uses `forEachInput` to find the inputs in each listed directory and hand them on, but it records nothing for later. I want a per-directory hook, `notePrerequisitesIn`. It collects every file whose role falls in `inputRoles`, drops any name that is another input's output, and notes the directory itself with its listing time and input names in `run.prerequisites`. It then notes each remaining input by absolute path, joined onto `run.root`, or `run.root` itself when the path is empty. The output filter matters because a form's output is a header that also looks like an input. Listing it would make the build tool see the step depending on what it writes. `withoutOutputs` builds the set of `outputFileName` results for the names that have a `ruleForName` match, using `comparable` so that case and spelling differences match the way the rest of the code compares them.

One directory can be left out: probably the build directory. The hook recognises it by `DirId`, not by path, so links cannot fool it. For that directory it still records the listing through `noteDir` with the leftOut flag, but it notes none of its files. `isInputName` exposes the `inputRoles` test for an entry so the build step can re-check a listing against what was noted. Tests should pin down three things: a form's header is excluded while an ordinary header is kept, the left-out directory contributes no files, and a root-level path resolves to `run.root`.